Every commit reads and rewrites the transaction activity file twice, and each pass costs many small system calls: separate reads for the header word, the timestamp and each entry, separate writes for the header pieces, plus a seek on every lock even when no lock manager is in use. That is needless overhead on the commit path. Each read and each write of the file should take a single call, with the same error reporting as today. Separately, when the file is first created with file syncing enabled, its directory entry should also be made durable, because commits will be recorded in it.

Today read_files seeks to the start, preads two bytes to get the header, preads four more for the timestamp when the header is TAF_CURRENT or TAF_JOURNALED, and then loops over TAF_ENTRIES with one pread of ENTRY_SIZE per entry. write_files builds the header in a small buffer, writes the two-byte header and the four-byte time with separate pwrites, then writes all entries in one pwrite at offset 6. taf_lock seeks to offset 0 before even checking use_lockmgr. Because a commit does a read and rewrite of this file twice, those extra calls add up on every transaction.

The fix is to treat the file as one block. The size of a current-format file is the 6-byte header plus TAF_ENTRIES times ENTRY_SIZE, so I can declare that as a constant and use one stack buffer of that size in both functions. read_files does a single pread of the whole size at offset 0 and then parses from memory; write_files zeroes the buffer, puts the header, time and entries into it, and issues one pwrite. Since pread and pwrite carry their own offset, the seek in read_files is pointless and goes. The seek in taf_lock matters only because lockf locks from the current file position, so it moves below the use_lockmgr check, with a comment saying why.

Error codes should keep their meaning. On read, fewer than 2 bytes still gives 283, a current or journaled header with fewer than 6 bytes gives 284, a bad header still gives 286, and if the byte count is short of the entry area starting at the header's offset I report 287 once, rather than per entry. The old-format header starts its entries at a different offset and the file is shorter than the full size, so a pread of the whole size simply returns less; the length check against the offset plus the entry area handles that without special casing. On write, a short result maps onto 278, 279 or 281 by how far it got, so existing diagnostics still point at the same stage. The per-entry checks, such as path termination within PATHLEN and the check value, stay the same, now reading through a pointer into the buffer. commit_file is still called at the end of write_files.

I considered keeping the per-entry reads and only dropping the seeks, but that leaves most of the calls in place. Using readv or writev across separate buffers would also work, but one flat buffer is simpler and matches the on-disk layout exactly. The buffer lives on the stack; its size depends on TAF_ENTRIES and ENTRY_SIZE, which I should confirm stays a reasonable stack size.

The second issue is in taf_open: when the file is newly created and written, a crash could lose its directory entry even though commits will later rely on it. When OPT_SYNCFILES is on, I sync the containing directory after write_files succeeds, and treat a failure like a write failure, closing the file and returning the status. I need to check that sync_dir_of exists with that signature and takes the same path buffer.

Tests should pin down that a current, journaled and old-format file all parse as before, that truncated files at each boundary yield 283, 284 and 287 respectively, and that a bad header yields 286. A counting I/O layer should show exactly one pread per read_files, one pwrite per write_files, and no lseek from taf_lock when the lock manager is off. Creating the file with syncing enabled should sync the directory.